The user-interface walk-through tests for the calendar and the sales window assert far more than the behaviour they are named for. They check French day captions, dialog titles, month labels, help-line text, widget visibility after every click, and a whole double-click scenario on the all-sales grid. Any cosmetic change to a caption or layout breaks them even when sales, dating and periods still work. The wanted outcome is leaner tests that keep the meaningful checks (calendar layout, keeping the last day, sales ordering, re-dating, agent validation, periods and totals) and stop pinning incidental details. Unused includes should go too.

Today the calendar layout test is data-driven over six months. Each row carries year, month, first column, a French day name and the day count. Besides checking where day 1 lands, the selection and the last day, it compares the header cell against a day name and loops over every blank cell before the first day. The month test, calendarMonthAndRange, also sets a date range across May and June 2009 and probes inRange day by day. The sales scenario interleaves its real checks with assertions on window titles, dateLab text, the current page, the month label after three prevBtn clicks, visibility of the agent combo, the help line and a final double-click that reopens a sheet from the grid.

The problem is coupling. The header caption ties the layout test to locale strings ("Ven", "Dim", "Lun"). Window titles such as "Modifier..." and "Ajouter une période de transactions", and the month label "fevrier", break the scenario whenever wording changes, yet they say nothing about whether a sale was re-dated. Several dateLab checks repeat what the sListBox contents and currentRow already prove. The other test files in this change are being trimmed the same way: artisans list mode, the shell's first start, the import answers in the product task. So the direction is a leaner suite across the board.

My plan is to drop the firstDayName column entirely rather than keep it and ignore it, so the data table says only what the test uses. The layout checks keep their essential boundaries: cell (firstCol, 1) is "1", the cell just before it is empty when firstCol > 0, the selection sits on (firstCol, 1), daysThisMonth matches, the last day is in the right cell and the cell after it is empty. The firstCol > 0 guard matters for March 2009, which starts on column 0, where there is no preceding cell to check. I fold the two selection comparisons into one QVERIFY, and compute the after-last cell inline.

I rename the month test to calendarMonthKeepsLastDay, since that is all it will cover: 31 January to February keeps the last day, and invalid months emit no change, so the spy still counts exactly 1. The range painting block goes. Before I rely on that, I need to check whether range painting across months is covered somewhere else. If it is not, that behaviour loses its only guard, and I would rather know than assume.

In the sales scenario I keep the list orders, currentRow after adding, agent names, totals, the refused date message and the disabled OK button, the record-separator rejection, stored agent text, period titles and the grid columns per period. I drop the title strings from the captured lists for both dialogs and adjust the expected QStringLists so the element counts match. The double-click-to-open-sheet block goes as part of the trimming; whether that path is exercised elsewhere still needs a look.

Then I remove the includes that no longer serve anything: support/testFiles.h and QMenuBar here. Nothing remaining in this file appears to use them, but I will confirm by building. Running the suite should show the layout rows still pass, including the February leap years 2000 and 2008 and the non-leap 2100, and that the scenario still ends with the save clearing the modified flag.